The simulated site's bid history page only lists each bidder and the date of the bid. The real page also shows a bid amount column, marks retracted bids with a struck-through amount, and hides other bidders' names on private listings. Because of this, the program's bid history reader and the sent-bid follow-up can't be tested against a realistic page. The page should list bids newest first. It should show the standing high bid at the price it currently holds and every other bid at its maximum. Retracted bids should be marked, and other bidders' names should be masked on private listings.

Today bidHistoryPage walks a.history backwards and prints one row per bid with the escaped user and itemDateText. There is no amount, and a retracted bid can't be told apart from any other. Every name is printed in full, whatever the listing is. The auction spec is now meant to carry a private-bidders setting, and each PlacedBid a retracted marker. The loader probably puts retracted bids straight into a.history, while live bids go through proxy bidding and reach it later. If so, history order is no longer time order, so reversing the vector is no longer enough. I'll collect pointers to the bids and stable_sort them by atMs descending. Bids with equal times keep their stored order.

For amounts, the site shows the price steps. The high bidder's standing bid shows a.price, and every other bid shows its maximum. I pick the standing bid as the newest non-retracted bid whose user equals a.highBidder and whose maximum equals a.highMaximum. A flag makes sure only one row gets this treatment, since the same user may have several bids. Retracted bids never count as standing. They render in their own row with the class "retracted", the amount inside a strike-through, and the word "(retracted)". The table header gains a Bid Amount column between User ID and Date of bid. The program's reader will look for that column.

For private listings, each name is shown as its first letter, three asterisks and its last letter. A name shorter than two characters shows only asterisks. The viewer's own bids stay readable: I compare against the viewer case-insensitively, and only when a viewer is signed in. The high-bidder match stays an exact comparison, because it works on stored names. Masking happens before escapeHtml, so the escaping still applies to what is shown.

A test should build a private listing with three bids: an older live bid, a newer retracted one with a higher maximum, and a newest live one. It should check the rows come newest first with masked names. The newest bid should show the price it holds, meaning the older bid's maximum plus the increment, not its own maximum. The retracted row should show its struck amount. It's also worth checking that the bid history reader parses this page, and that a confirmation the site never records leaves the history empty while still showing the new header.